After a server restarts or drops the connection while the client is idle, the first call made after a reload fails with a misleading transport error such as "Socket closed", "Broken pipe" or a bare CANCELLED. It should either reach the server that is back or fail with the real cause. The client also has no reliable way to tell callers whether the server is reachable. A call that could not reach the server should mark the client offline, and the server's next real answer should mark it online again. This matters because users see the error text and the online status.

Today a reset of the backoff sets reconnectUntil about two seconds ahead. AwaitReconnect is inline in the header and, within that window, waits only while the channel sits in TRANSIENT_FAILURE, so a call made right after the reset goes to the fresh attempt. That covers a channel that already knows it failed. It misses the commoner case of a synchronous client. Such a client polls the connection only while a call runs, so a connection the server dropped in between still reads as READY. The first call is sent on the dead socket and fails with whatever the teardown reports, not with the real cause.

The fix is to watch the state briefly before the existing wait. Watching polls the channel, and a dead connection leaves READY within milliseconds. I add a second, much shorter deadline on Conn, probeUntil, which the backoff reset sets alongside reconnectUntil. AwaitReconnect then waits while the channel is READY until probeUntil, and after that keeps the existing wait while it is in TRANSIENT_FAILURE until reconnectUntil. On a live connection this costs the short probe once per reload, not on every call. The body moves out of the header because both waits share a helper and the probe length belongs with the client code. I prefer this to retrying the failed call because a retry could run a non-idempotent request twice.

For reachability I route every call's final status through one function, Settle, in place of StatusError. UNAVAILABLE sets an unreachable flag on Conn. DEADLINE_EXCEEDED and CANCELLED leave the flag alone, since a call that was given up on says nothing about the connection. Any other code, OK included, clears it, because the server answered. Both Unary and ReadStream have to use Settle. Other call sites that still use StatusError directly need a look, or the flag goes stale. An Online query on the client can then combine the flag with whether the channel is in TRANSIENT_FAILURE.

Tests should pin down several things. After the server drops an idle connection and the backoff is reset, the next call must either succeed against a restarted server or fail with the true UNAVAILABLE cause, not a socket-closed message. A live connection should see only the brief probe delay. The unreachable flag should flip on UNAVAILABLE, stay unchanged on a deadline or cancel, and clear on the server's next answer, error answers included.